The records tests depend on process-wide hooks: a global pageVisible function, a recordsHooks() table and caretHooks(). Every fixture has to set them in SetUp and clear them in TearDown, and a forgotten reset leaks state into later tests. Submitting also reads the pending-blank state through a hook. The tests should instead drive a per-test fake page view, and should pass the blank state to submission directly.

Today the submit tests call SubmitAnswer() with no arguments. SubmitAnswer probably finds the pending-blank flag through the blankPending hook, which the fixture wired to m_blankPending. The hidden-page case swaps pageVisible for a lambda that returns false. Once the global hooks go away, SubmitAnswer will take the blank flag as a parameter. So the fixture gets a submit() helper that passes m_blankPending, and page visibility comes from a FakeView held by the fixture in m_view. SubmitTest and FaultTest already define their own submit(box, notation), and that overload hides the base's no-argument submit(). Inside them I therefore write RecordsFixture::submit() explicitly. I could rename the helper instead, but the qualified call keeps one name across all the fixtures.

The hidden-page test now sets m_view->visible = false. FakeView presumably registers itself as the page and reports its visible flag, which needs checking. The tests have to keep pinning down the same two things: submitting with a pending blank refuses with its message and writes nothing, and a hidden page writes no record and leaves AnswerCount at zero.